The options screen calls the scaling setting "Text size", and so do the More menu entry and the help page. The setting scales the interface, though. The label should say "UI scale" everywhere it appears so that players know what the option actually changes.

In moreText, the kMoreUiScale line prints "Text size: from the window (N %)" when uiScale equals kUiScaleAuto. Otherwise it prints "Text size: N %". The variable, the constant and the UiScale() call are all named for UI scale, so the wording is the only thing out of step. I'll change just the label to "UI scale" in both branches. The auto branch still reports the rounded UiScale() percentage, and the fixed branch still reports uiScale. Renaming the setting or its stored value isn't needed and would ripple wider than a wording fix warrants.

The same phrase appears elsewhere and has to change with it. That covers the kOptionMore entry in optionText ("More: keyboard check, colour vision, text size, pads"), the help line in kHelp, and the Rollover test that looks for the drawn option string. The test should pin the new More entry text. Ideally it should also check the kMoreUiScale line in both auto and fixed modes. Other strings or docs may still say "text size", so that is worth a search.